Screen capture in the X11 test support exists twice. CTestWindow::screenshot builds its own xwd and convert pipeline and saves artifacts itself, while the engine tests keep a separate helper and their own picture and pixel utilities. Tests should share one capture path so fixes and artifact handling stay consistent.

Today CTestWindow::screenshot waits for the window by caption. It then reads the size from the Irrlicht video driver's getScreenSize, runs xwd piped into convert for raw 8-bit RGB, and, when an artifact name is given, creates the artifacts folder under ORV_BINARY_DIR and saves a PNG with a second xwd run. The engine tests do much the same through screenshotRgb and keep their own SRgb, TGA and pixel-diff helpers. SScreenshot and SRgb live in the TestWindow header. I want one capture routine in the x11 helpers, next to waitForWindow and pixel, that returns an SScreenshot and handles the artifact folder.

That means SScreenshot and SRgb have to move out of the TestWindow header to somewhere the x11 helpers can use; that still needs a look. CTestWindow::screenshot then keeps only its guards: no Device, or no window found within 10000 ms, returns an empty SScreenshot. Otherwise it forwards the display, the window and the artifact name. The width and height presumably come from the window itself rather than from the driver, and I need to confirm that matches. The <filesystem> include moves with the artifact code. Tests should check that a capture is non-empty and has the expected size, that an empty artifact name writes no file, and that a named one leaves a PNG in the artifacts folder.